The engine's headers and public names still follow older, cryptic conventions: headers such as Dbf4.h, TZCommon.h and tzmsg.h, and an exception type called EZavodError. The engine is moving to plain, descriptive headers and names. The fuzz regression tests should build and run against the renamed engine API and still check the same error codes and messages as before.

This regression suite includes engine/Dbf4.h, engine/TZCommon.h and engine/tzmsg.h. It catches EZavodError in two places. One is the RaisedCode helper, which returns Engine().Errors.ErrorCode for an engine error, -1 when nothing is raised and -2 for any other exception. The other is the StoreCurrentKeys test, which keeps e.what() and expects code 266. The engine's headers are being renamed to dbf.h, work_area.h and errors.h, and the exception type becomes EngineError. The other test files are being switched the same way, so this file has to follow or it stops compiling.

The include block also carries a comment saying the engine's headers must come before Qt's, because Qt defines "slots" as a macro and the index layer has a member of that name. I plan to drop that comment, though I still need to check that the new headers no longer have that ordering constraint. TZNDX.h stays as it is. Nothing about the tests' behaviour should change. The existing checks, the -1/-2 sentinels and the 266 code with its message, are exactly what should keep passing after the rename.